Error returns in the binary-table code are noisy. Nearly every failure path spells out the full standard-library wrapper around an `Error`, which pushes the message text into deep, awkward indentation and makes the actual wording hard to read and review. The sibling ASCII-table, header and builder code is getting the same tidy-up, so this file should match. Failure paths here should use the project's shorter error-return idiom. Error kinds, keywords and message text must stay exactly as they are, because callers and tests rely on them.

Today each early exit in this file wraps its `Error` in `std::unexpected(...)` by hand. That holds in `decode_vla`, `decode_spec`, `require_eq`, `read_column_keywords`, `build`, `fill_column`, `bin_kind_from_letter`, `read_tdim`, `read_vla_descriptor`, `cell_bytes`, `column_element` and `tile_value_for_row`. The extra wrapper makes clang-format break many messages across three or four lines with odd continuation indents. The behaviour is fine; the problem is readability. The same pattern is being converted in the ASCII-table builder, the image and bintable builders and `Header::require_i64`/`naxisn`, so I want this file to use the same short `fail(Error::...)` form.

Because `fail` is meant to be a drop-in, the work is mechanical. Most `return std::unexpected(X);` statements become `return fail(X);`, and then the string concatenations get reflowed. This only works if `fail` produces something that converts into `Result<T>` for every `T` used here. That covers `Result<BinValue>`, `Result<std::int64_t>`, `Result<BinColumn>`, `Result<BinTableHdu>`, `Result<std::uint64_t>`, `Result<BinKind>`, `Result<BinFormat>`, the optional-of-vector result from `read_tdim`, `Result<VlaDescriptor>`, `Result<ByteSpan>`, `Result<ColumnElement>` and `Result<double>`. It probably just returns an `std::unexpected<Error>`, which converts the same way the old expressions did. I still need to confirm its declaration is reachable from this translation unit.

I'm not adding a per-type helper or a macro. A macro would hide the `return` and sit badly next to `VEXLO_TRY` and `VEXLO_ASSIGN_OR_RETURN`. A single `fail` used across all the files keeps things uniform, and call sites still read as ordinary returns.

One spot needs care. `BinFormat::parse` already defines a local lambda named `fail` that takes a `std::string` and builds a TFORM value error. Inside that lambda's body, an unqualified `fail(Error::value(...))` would mean the wrong function, or name the lambda inside its own initializer. So there I write `vexlo::fail` explicitly. The lambda's name and its call sites stay as they are, and the parse messages are unchanged.

Some returns in this file still use `std::unexpected`. Examples are the data-length mismatch in `build` and the `tfields < 0` branch, which I'm leaving for now. That mix is harmless, since both forms produce the same error value, but converting the rest in a follow-up would finish the cleanup. The reflowing has to keep every message fragment byte-for-byte. Examples include "BINTABLE col N: P/Q descriptor (n=..., off=...) escapes heap (len=...)", "PCOUNT must be >= 0, got ", the THEAP range text, "sum of TFORM widths (...) exceeds NAXIS1 (...)", and the null-mask and buffer-size messages in `fill_column`. I'll check each reflowed concatenation for dropped spaces or parentheses, because that is the realistic way to break something here.

For tests, no behaviour should change, so the existing error-path tests are the main guard. They should still see the same error kinds (`data`, `value`, `header`, `missing_mandatory`), the same keyword names and the same strings. Worth pinning down: a negative PCOUNT, a THEAP outside the main table and heap, a too-short P-descriptor cell ("need 8") and Q-descriptor cell ("need 16"), and a negative VLA descriptor field. Also a VLA escaping the heap, an unknown TFORM letter, a malformed TDIM, and `read_column` with the wrong element type or a mismatched buffer size. A malformed TFORM through `BinFormat::parse` is also worth covering, since it exercises the qualified call inside the lambda. A clean build is itself a check that the name resolves there.